Downloading account movements (MOVICLIE) still inserts copies of movements that are already held locally. One case is when client, consumer or type differ only in letter case. Another is when the same movement comes twice in one download. The intended rule is: same client, consumer and type ignoring case, both dates to the second, value within a fraction of a cent, and empty matching empty. Separately, the spooled consumer balances packet should only be read when the local SALDOCONS table is empty. Today it can cost a full decode on every run, and an unreadable packet should not break a run that would not write it.

Today AccountMovements::run looks up each downloaded row through MovementSearch. It binds kSelMoviClieIgual once per row and asks for a match by type. The query compares CDCLIENTE, CDCONSUMIDOR and IDTIPMOCVLI with plain equality. Both DTMOVCLI and DTABERCAIX are cut to a one-second window by bindSecond, and VRMOVCLI is checked with ABS(...) < 0.0005. Equality in the embedded database is probably case-sensitive, so "c1"/"ABC"/"d" never matches the held "C1"/"abc"/"D", and a duplicate gets inserted. This costs one database round trip per downloaded row. Whether two copies of a new movement in the same download catch each other depends on the insert landing before the next search, which nothing states as part of the contract.

I want the rule in one place, in code rather than SQL. A downloaded row becomes a key: client, an optional consumer where an empty string means NULL, the movement second or none, the opening second or none, and the value. It is compared against the held movements of that client. Those are loaded by kSelMoviClie, filtered only on CDCLIENTE, the key's first column. That makes case folding explicit and reduces the query count from one per row to one per client. I could add COLLATE NOCASE or UPPER() to the old query, but that still leaves a query per row, and the rule would stay split between SQL text and bindSecond. After each insert I reread the new row by key with kSelMoviClieNumero and add it to the held set. That way a later copy in the same download matches the values the database actually stored, probably including any rounding of the float or date, not the values I bound. That code goes in a new held-movements unit and DownloadedMovement replaces MovementSearch; the rest of run() still needs a look so the type check and insert loop use it.

The edge cases have to stay exactly as they are now. The window is [second, second+1s), so 400 ms before the held time is the same second, 599 ms after is still the same, 600 ms after is the next second, and one ms before the second's start is not. For the value, 0.0004 off matches and 0.0006 does not. An empty consumer is NULL and does not match "abc", and a trailing space is a different consumer. A NULL opening or NULL movement time does not match a held one that has a value. Only text compares without case, not whitespace.

The test downloads one row per case, each tagged by its DSHISTMOV index, against one held movement of C1. It then checks which indexes were inserted. I widen VRMOVCLI to a numeric field so 12.5004 and 12.5006 survive the packet. I append a second copy of the last (new) row and expect a total of 1 held plus 9 inserted.

For balances, ConsumerBlock::balances calls findDataset("cdsSALDOCONS") before it knows the table is empty. With a spooled packet, that probably decodes the whole balance table on every run, and a corrupt packet would fail a run that would never use it. I add balancesOpen. It looks first at the datasets already held, using active() as before, and otherwise just asks isSpooled. Only after the count shows SALDOCONS empty does InsereDados read the packet, and the dataset is emptied afterwards if it exists.

The balances test saves a one-row packet in binary form, spools it, and expects one row written and the dataset emptied. It then spools a file with garbage content and expects no throw, the count still 1, and the "Final do InsereDados(cdsSALDOCONS)" log line.